When the database is locked by another program and the user opens a window like the goods categories, they get the same "data is in use" error box twice, once for each step that hits the lock. One user action with one cause should produce one error box. The next key press or click that fails must still be reported, even with the same text.

Today showError builds the text from the lead and e.what(), logs the DbError detail through qWarning, and passes every call to messages().error. Nothing connects one call with the next. When a single user action goes through several guarded paths that all meet the same cause, each one raises its own box. In the goods-categories case, the showing meets the lock, and so does the tree when it settles on its first item. I could suppress duplicates by time or by text alone, but either would also hide a real second failure that the user triggers on purpose. So I'll keep a counter of user actions, advanced through a new noteUserInput(). I'll also remember the last error shown: its full text, including the lead, and the action it belongs to. A box is skipped only when both the text and the action match.

The event hook that calls noteUserInput on key and mouse input still needs wiring elsewhere, probably in an application-level event filter. setMessageSink should reset the remembered error so that each test fixture starts clean. The warning log should keep the bare message, not the lead. A test should open the window with the lock held and expect exactly one box. It should then press a key on a button whose slot queries the database, and expect a second, identical box.